The test for killed saves sleeps a fixed 0–2500 µs after forking and then kills the child. That window has nothing to do with how long a save really takes. The child may be killed before it has finished, or even started, one save, and on a fast or slow machine the kill rarely lands inside a write. Every round should kill the child in the middle of its save cycle, so the check that the file is always wholly old or wholly new means something.

Today each round forks a child that opens a TMemIniFile, then loops forever, alternating between the a and b strings and calling UpdateFile. The parent sleeps a random 0–2500 µs from a seeded mt19937 and sends SIGKILL. That delay counts from the fork, so it also covers process start-up and the constructor reading the file. Many kills probably land before the first UpdateFile. Those rounds only confirm that an untouched file is untouched. The fixed upper bound also ignores machine speed.

I will time one real save first, with a TMemIniFile on the same path and UpdateFile, and draw the delay from 0 to max(500 µs, that duration). The spread then matches the cost of a save, with a floor so a very fast measurement does not collapse it. To start the clock at a known point, the child writes a byte to a pipe after every finished save, and the parent blocks reading that first byte before it sleeps. The parent closes its write end and the child its read end. If the child throws or exits before saving, the read then gets EOF instead of hanging, and the assertion on read returning 1 fails with the round number. The parent also closes the read end after waitpid so descriptors do not pile up over 200 rounds. The rest of the test is unchanged: every round must still leave the whole A or whole B contents.